MMS profiles still cannot be managed from the settings screens, and the one-time import of the operators' profiles from "\My Documents\mms.mmp" never tells the user how it went. We want an MMS settings page where a user can add and edit profiles. A typed profile with a missing name, a bad access point, an unusable user name or password, or a malformed DNS address should be refused with a clear message. After an import, the user should see, in their own language, how many profiles were taken and how many lines were skipped, or why the file could not be used.

Today a new profile id can only be worked out from the record store: `NewProfileId` takes the highest key there, raises it to at least `kNewProfileIdBase`, and refuses once it reaches `kMaxProfileId`. The send flow keeps `kMaxCredentialLength` private. It also has its own `Fill`, which replaces only the first "%s" of a message with one value. That is enough for "profile X has a bad APN". It is not enough for an import summary that needs two numbers, or for an unreadable-file message that needs both a path and a reason.

The settings page will probably edit a list of profiles in memory before anything is stored, so it needs a new id from a `std::vector<MmsProfile>` and not from the store. I don't want two copies of the bound check, so both overloads will share one small helper. It applies the `kNewProfileIdBase` floor and the `kMaxProfileId` limit and returns nothing when the ids are used up. The page can then show `kMsgProfileIdsUsedUp`. An empty list gives `kNewProfileIdBase + 1`, the same as an empty store.

Checking a typed profile belongs next to the profile code, not in the page. It should return the message id to show, or 0, and check in a fixed order: name, APN through `IsValidApn`, user and password through `IsSafeCredential` with the same limit the send flow uses, then the DNS address. DNS may be left empty; if it is given, it must parse as a dotted IP. To keep the credential rule the same in both places, the constant moves into the header and the send flow's local copy goes away.

For message text I will add one shared filler and move the send flow onto it. It walks the text and replaces each "%s" or "%d" in turn with the next value. Once the values run out, any further markers stay as they are. A "%" as the last character is copied through. Inserted values are appended and never scanned again, so a profile name that contains "%s" comes out literally. The import text covers the cases one by one: imported (count and skipped count), nothing valid (the file), too large (the file), and missing or unreadable. In the last case it shows the file plus the report's reason. When the report has no reason, it falls back to `strerror(ENOENT)`, so I need to check that `<cstring>` is reachable. The strings come from `LoadLocalString`, which is why the lang and checks headers are included. Elsewhere, the dialer's start-up timer should run the first import, and the command table should open the new page.

Tests should pin down the following. The filler's order of substitution, "%d" handling, fewer values than markers, a trailing "%", and a value that itself contains "%s". The vector overload with an empty list, with a key at the limit, and with keys below the base. For the entry check, that the first failing field decides the message, and that an empty DNS is accepted. The report text for each status, including the empty-reason fallback, provided the test setup can load the language strings.